When a picture's read runs out of its CPU budget, the user is told the reader cannot read the file, as if it were damaged. That is misleading. The message should instead say the decoding was stopped for taking too long, name the seconds of work spent, and make clear that no damage was found.

Today this header gives the reader's own "cannot read" message, which both the walks and the exhausted budget report, and a message for pictures too large to make. So a file stopped for its budget is indistinguishable from a corrupt one, and the test of budget stops expects that unreadable text. I want a third message, taking the seconds of the reading thread's CPU time. It should say the decoding was stopped after that much work, far longer than a real picture of its size takes. I'll print the seconds with one decimal so a budget like 0.5 reads naturally.

The header comment must say the budget no longer shares the reader's message. Callers where the budget is found spent, probably in the read code, must pass the budget's seconds. The budget test should expect this exact text for the configured budget. A helper can match the fixed prefix where the number varies. Reads stopped for being unwanted should still give no picture.